On the methods screen, the Export, Import and Write buttons and the model buttons (edit, copy, delete, add) are drawn but disabled and do nothing. Clicking a model row's position or "used" cell does nothing either. Operators have to leave this screen to exchange methods and models, to write methods to a ZRM module, or to manage models and groups. All of these should work from this screen: exporting and importing, writing the chosen module's methods, adding, copying, editing and deleting models and groups, and changing a model's position or used flag from the table. The tree and voltage summary should stay current throughout.

Right now the TfrmMethods constructor builds obExport, obImport and obWriteMethods in the top bar and turns each one off with setEnabled(false). The four model buttons, obEditModeles, obCopyModel, obDeleteModel and obAddModel, get the same treatment, with a comment saying the model and group buttons come later. None of them has a clicked connection. gModeles has no click handler either, but gMethods has both click and double-click handlers. So this is missing wiring, not a fault in logic that already exists.

For models I want a TModelEditing member, Models, built from dm and Tree, that does the actual add, copy, edit-or-group and delete work, plus a CellAction keyed by a TModelColumn. The form should stay a screen. I'll give Models its collaborators through callbacks set at the end of the constructor. ModelDialog and GroupDialog run TfrmModel and TfrmModelesGroup. Confirm reuses the form's own Confirm. Message goes to ThePrompter as a warning. Keyboard is the form's keyboard. OnSummary calls UpdateVoltageSummary(true) and OnTreeRebuilt calls SyncTree(). Models must be declared after Tree in the header, since it is initialised from Tree in the initialiser list. The model and group dialogs follow the same pattern Editor() already uses: if the program supplied a form through the frmModel or frmModelesGroup global, use it, and otherwise make one on demand and keep it in a unique_ptr. That lets tests run without the whole program, and it is why TfrmModel gets dm_ and the group form takes no arguments.

Each model button handler returns early when busy_ is set, then calls Run with a failure message such as "Модель не добавлена" or "Удаление не выполнено", and then calls SyncTree() and UpdateVoltageSummary(true). These refreshes happen even when the operation failed, which is harmless and keeps the view honest. Delete passes true to DeleteModelOrGroup. For a cell click I ignore negative rows. If the clicked row is not the current one, I move qModeles to it first. Then I map the view column to a field through modelsModel_->fieldOfColumn and compare that field's name with "pos" and "used". Going by field name, and not by view column index, protects against column reordering. A column with no field (f < 0) maps to Other.

For exchange, obExportClick just calls ExportEntry(dm_). obImportClick rebuilds the tree with Tree.FillModelTree(true) and calls SyncTree, but only when ImportEntry reports that it changed something. For writing, obWriteMethodsClick returns when TargetModule.All is set or when Modules.Find finds no module, because writing needs one concrete ZRM. Otherwise it takes the shared WriteMethodsDialog over dm_.Connection, passes it the form's Keyboard, fills the method list for module->Address, applies the chart colours, and runs it modally through ThePrompter. I need to check how WriteMethodsDialog hands back a reusable instance. I also need to confirm that handing the Keyboard over by value is what the write form expects.

Removing the setEnabled(false) calls is required, since otherwise none of this is reachable. The new includes are ExchangeForm, ModelDialogs and WriteMethodsForm. The header needs forward declarations for TfrmModel and TfrmModelesGroup, and the new handlers should be public so tests can call them directly.

Tests should confirm the buttons are enabled and that each click reaches its handler. They should check that a busy form ignores model clicks. They should check that clicking the pos and used cells sends Pos and Used to CellAction after moving to that row, and that other columns send Other. Write should do nothing for the "all" target or an unknown module. Import should rebuild the tree only when it succeeds. They should also check that ModelForm and GroupForm prefer the globals and otherwise return a stable owned instance.